The settings file records the input device only by its number (AudioDevice). When sound inputs are added or removed, that number can point to a different device. The program should remember which device was saved, so it can find that device again at start-up even if its number has changed.

Today SaveSettingsFile loads the ini, calls WriteSettings for the sixteen stored keys, and saves. All it keeps about the input is the AudioDevice number. At start-up the window reads the identity back with ReadInputDeviceIdentity and checks it against AudioDevice. So the saving side must be able to write the device's identity next to the number. I am adding an optional `const InputDeviceIdentity*` parameter with a nullptr default. Existing callers and StoredSettings stay unchanged. Callers that have no device to describe, such as the default input, which follows the system and has no identity, can leave it out. When the pointer is set, WriteInputDeviceIdentity writes into the same ini before Save, so it is still one load, one update and one save.

I am keeping the identity out of StoredSettings and WriteSettings, because WriteSettings is documented as writing exactly the sixteen keys. The header needs io/InputDeviceIdentity.h. A test should check that saving with a device round-trips through ReadInputDeviceIdentity. It should also check that saving without one writes nothing extra beyond the sixteen keys.